Saving settings when the disk is full does not reliably leave things in a good state. The save should fail cleanly, with error 9990 and the message "配置文保存失败". The settings file already on disk must stay exactly as it was, not truncated or half-written. None of the requested values, such as a new thread count, may be applied. A full volume is a realistic failure on appliances, and losing or corrupting the settings file there is much worse than refusing one save.

The save path still needs a close look. Because `unwritableFileIsRefused` already exists, a file that cannot be opened is probably refused today. A file that opens but then runs out of space partway through is a different case. If the writer opens the target with truncation and ignores a short write or a failed flush, the old content is gone before the error shows up, and the requested values may already be applied to live state such as `d->threads`. The fix is to write the whole document to a temporary file next to the target. I need to check the result of every write and of the final flush or commit. Only after that succeeds do I replace the real file and apply the values. On any failure I discard the temporary file, return 9990 with the same error text, and leave the in-memory settings alone.

Faking the error would be simpler, but a real ENOSPC exercises the actual write and commit calls. The test therefore mounts a 64k tmpfs under the test root. It skips when not running as root or when the mount fails. It points `d->settingsFile` there, seeds a small marker file, and fills the remaining space with a filler file written in 4096-byte blocks until a write comes up short. The save request carries a 16000-character note, so the new document cannot fit in whatever space is left. The test reads the file back and detaches the mount before any comparison. That way a failing assertion does not leave the mount behind.

The test should pin four things. The error code is 9990. The message text matches exactly. The file bytes are still the original marker line. `d->threads` is still 0, even though the request asked for 5, which is probably the fixture's fresh default.